The report file dialog's folder button shows only an icon, so screen readers announce it without a name or purpose. The dialog should also restore its saved position the same way the other dialogs now do, so placement stays consistent across the application's windows.

The folder button in TdlgReportFile has an icon and an object name but no text. A screen reader therefore has nothing meaningful to read for it. Other dialogs are getting accessible names for textless controls: the license memo in one, the web link label in the About dialog in another. So I give btnFileDilog an accessible name ("Choose file") and a description saying it picks the report file through a file dialog.

In FormShow, the saved window position is read from FDataFile. The code then calls FitToScreen, moves to the top-left of the result, and resizes to the fitted width while keeping the current height. TdlgStore::Setup now calls PlaceWindow instead of FitToScreen plus move. I call it here with the arguments FitToScreen had (pos.left, pos.top, pos.width, height()), so the logic lives in one place and both dialogs behave alike.

Before relying on it, I need to check what PlaceWindow does. Does it fit to the screen and apply the fitted width as well as the position? This dialog resizes to the fitted width, while the store dialog only moved. A test should pin down that an off-screen saved position is pulled back onto the screen, and that the height is kept.